The preview window's local socket accepts any data from any client. Junk without a newline is never read and piles up with no bound, and the connection stays open. Input that is not a request should be dropped and the connection closed. The window must keep running and still obey later reload and close requests.

Today the readyRead handler in SingleInstance::Listen loops only while canReadLine() is true. It reads each line with readLine(64) and acts only on the exact "reload\n" or "close\n" texts. Lines that end in a newline but match neither are consumed and ignored. Data with no newline is never consumed, so it stays in the socket's buffer, grows with every write, and keeps the connection open. I want to give the 64 a name, kMaxRequestLength, and reuse it as a cap. After the loop, if more than that many bytes are still waiting, no valid request can be among them, so I abort the socket. The deleteLater on disconnected should then free it, but that is worth checking.

I check after the loop rather than before, so any complete lines in the same chunk are still handled. A short partial request that arrives in pieces stays under the cap and survives until its newline comes. I choose closing over capping the read buffer, which would probably just stall the client. The test sends both a non-request line and 100000 'x' bytes. It pins down that nothing reloads, that the window keeps running, and that a later /close still exits cleanly with code 0. The test needs WaitForOutput to take a shorter, optional wait.